The data editor window takes a bundle of services by value: messages, identity, launcher and settings. Each program assembles this bundle separately, while programs also track things like end state and the chart surface on their own. The editor should share one program-wide context with its owning program. Messages, the about box and settings should then come from one place, and programs stop duplicating that wiring.

Right now DataEditorWindow copies an EditorServices struct into services_. It reaches services_.messages for warnings, such as the cell input rejection and "入力データが不正です。". It passes services_.identity, launcher and messages to openAboutBox from the Help menu. Programs like WeibullProgram keep their own copy of those services, plus endFlag_, ended_ and a chart surface. The test harness builds its own Messages and SettingsStore. All of that is the same per-program state, split into copies. I'd rather the window hold a reference to a single ProgramContext, which owns messages, settings, the version box, the surface and the end flag. Keeping the by-value struct and adding fields would still leave every program filling it in by hand, and copying it would not share mutable state like the end flag.

Because the window now holds a reference, the context has to outlive it. I'll fold that into the constructor comment alongside the workbench and host rule. I'll keep the messages() accessor and route the call sites through it. openAboutBox gets the context overload. WeibullProgram and the harness pass their context in, and any other callers of DataEditorWindow still need a look. A test should confirm that the editor's warnings and about box use the shared context's messages, and that an invalid cell entry still shows the warning and clears the input.